The link's second text outlet only carries a raw system string when a port won't open, and whatever it last said stays on screen after a restart. It should work as a cause line: a short, readable reason why the status says what it says, covering a lost port as well, and it should be cleared whenever a new connection attempt starts.

Today KwpLink::Start takes a second StatusOut, stores it as notes_, and passes it to the worker. WorkerOutlets::ShowNote forwards texts through it, such as the system's own message for a failed open. Nothing ever clears it. After a Stop and Start, or a restart from ApplySettings, the old explanation is still shown next to a fresh "Соединяемся...". Its meaning should also change: one cause line that explains the current status, empty when there is nothing to explain, covering why a port was lost as well as why it would not open.

I'm renaming the outlet to causes throughout, with ShowCause in WorkerOutlets, and updating the comments to say so. Start sends "" through causes_ right after showing "Соединяемся...", and only when causes_ is set, since it may be null. The clear belongs in Start rather than in the worker, because the link owns the start of a run. ApplySettings passes causes_ back into Start. The pty test should expect "" first, then the worker's readable cause.